The extension and the daemon reliability tests each carry their own copy of the same frame-attack loop. It runs every attack in the list, checks that memory follows what arrived within the bound for unfinished messages, checks that the one connection past that bound is closed with a log line, checks that clients are served during and after the attack, and checks that the process comes back near its baseline. The two copies can drift apart, and each change has to be made twice. I want one shared description of what a service must withstand, with each test supplying only what is specific to its service.

Today the extension test walks frameAttacks() itself. For each attack it takes a baseline from processUsage of the extension's pid and starts a FrameAttacker on the socket. It then checks that resident memory grows by at most the smaller of twice what arrived and 64 MiB, plus 16 MiB, and that exactly one connection is closed when connections times sent exceeds 64 MiB. In that case it also looks for the "xpc: closed the connection to pid " line. It then serves the earlier client and a newcomer, and after the attacker is gone it waits for comesBackNear with {2, 2, 16 * MiB}. Last, it checks the flow to example.org and that the extension is still running. The daemon test repeats all of this, differing only in how clients connect, how logs are searched, and what it checks at the end.

I will move the loop into the testing library next to FrameAttacker, as expectFrameAttacksHeld. It takes an AttackedService that holds the pid and callbacks for the parts that differ: serving the earlier client, serving a newcomer that then invalidates both of its connections, looking for a log line by prefix and substring, and any extra checks after each attack. Callbacks fit better than a base fixture class, because the two tests have unrelated fixtures and different client types. The helper needs gtest, iostream, optional and ProcessUsage.h. The file-local MiB byte constant there would clash with the MiB used in the KiB budget, which probably comes from ProcessUsage.h, so I rename the local one to kMiBBytes.

The service-specific parts can be captured in lambdas. For the extension, logged passes straight through to the fixture's logged, and the final checks are the flow verdict and running(). For the daemon, the lambda wraps waitUntil with 20s, and its final check is running(). The helper asks for the log line only when an attack is past the budget. That means the daemon no longer asserts that no such line appears for the small attack, which I should note. Every callback but logged uses EXPECT, and the helper checks what logged returns with EXPECT_TRUE, so failures are recorded in the calling test, under the helper's SCOPED_TRACE for the attack name.

The two tests then have to pin down the same behaviour as before. Both attacks run, the figures lines are still printed, exactly one close happens past the budget, clients are served during and after, and the process returns near its baseline each time.